Several places in the host layer each scan a process's /proc fd directory or read its cmdline with their own near-identical loops. The block-device check for whether another process has a device open is one of them. This duplication should go away so that /proc handling behaves the same everywhere and is easier to maintain.

Right now OpenByAnotherProcess walks /proc and skips entries that don't start with a digit from 1 to 9, and it skips itself. For each remaining pid it builds "/proc/<pid>/fd" and opens that directory. If the open fails it moves on, since the process may have exited or be a kernel thread. It then skips dot entries and calls IsDeviceDescriptor on each full path. The instance-lock holder check and the cmdline readers repeat the same pattern, so I'm moving all of it into one shared procfs helper.

Here I only need to hand the pid string and a lambda that captures device to HasDescriptor. The helper already returns false when opendir fails, skips dot entries, and stops at the first match, so the behaviour here stays the same. The caller still assigns found and closes /proc. The lock-holder check changes from fstatat on a dirfd to stat on the full path, which should resolve the same target. A test should confirm that a device held by a child process is detected and that an unrelated pid is not.